Parameters that carry a ControlSpec or FileDialogSpec are named `spec`, which echoes the type name and says little about their role. Rename them across the toolkit interface, the headless toolkit and the export helpers, so each one reads as the caller's request. Behaviour must not change.

Today choose_file and export_log take a `const FileDialogSpec& spec` and pass it on to `program.toolkit->file_dialog`. The headless toolkit's create_control and file_dialog also take their spec structs under the name `spec`. They copy its fields into a HeadlessControl or a ShownDialog, and in file_dialog they test `must_exist` to refuse an answer that is not in memory_files and fails the `access` check. Nothing is broken. The name just repeats the type and hides that this is what the caller asked for. The clearest fix is a plain rename to `request` at every use. I am not adding wrapper types or new members.

The rename touches the declarations in HeadlessToolkit, their definitions, and these helpers in the export code. The base Toolkit declarations and any other toolkit backend probably use the same name and still need a look. Parameter names in overrides do not have to match, so the build cannot catch a missed one. Every occurrence must be renamed, since a stale `spec` will still compile. No new test is needed. The existing headless tests must still pass unchanged. They cover the must_exist rejection, the recorded ShownDialog fields, and the field copying in create_control.